Every time the main window is shown centred, it asks the display server where the mouse pointer is, even on single-screen setups where the answer cannot matter. That costs an avoidable round trip. Only ask when there are several screens, and keep falling back to the primary screen.

Today ShowCentred always calls QGuiApplication::screenAt(QCursor::pos()) and falls back to primaryScreen() if that gives nothing. QCursor::pos() has to query the display server, so every show pays for a round trip. With a single screen the result is always that screen or null, and null falls back to the primary screen anyway. So the query decides nothing there. The fix is to look at QGuiApplication::screens() first and consult the pointer only when there is more than one. Otherwise I use primaryScreen() directly. I put this in a small helper in the anonymous namespace so ShowCentred just asks for a screen.

Edge cases: with no screens at all, primaryScreen() probably returns null. That still reaches the existing null check, which calls showActive(). With several screens and the pointer outside all of them, the primary screen is still the fallback. A test should check that with one screen the window centres on the primary screen, and that with two screens it goes to the one under the pointer.